Shrinking a large scanned chart with StretchBitmap is slower than it should be. Its rows mostly repeat the row above, apart from a few pixels of a line or a sounding. Even so, one changed pixel costs as much as re-reading every source pixel under the destination pixels it touches. At strong reduction factors that means hundreds or thousands of pixels per changed byte. The copy should cost about as much as the number of pixels that actually change from row to row, for both Indexed8 and Rgb32 sources. Every destination pixel must still be the exact area average of the source it covers.

Today the Shrinker compares each new source row with the previous one in 16-byte blocks. For each block that differs, it calls Resum on every span listed for that block. Resum settles the span's old sum into the band totals and then re-reads the whole span from the source row. For Indexed8 it speeds that up by packing three 21-bit channels into one word, so a run of kPackedRun pixels takes one addition per pixel. The repetition between rows is detected, but it is exploited only at block granularity. Past that point the cost is the full width of every affected span. When the destination is much narrower than the source, a span is wide, and a single dot in a chart line makes the code re-sum it entirely.

What I want instead is a delta update. When pixel x differs between the old and new row, only the spans containing x need their sums changed. Each of those sums is adjusted by the new value times the weight minus the old value times the weight. To make that cheap I build, once in the constructor, a per-pixel table of (span, weight) shares over the range from_ to to_. I lay it out compactly: I count the shares per pixel, take a prefix sum into firstShare_, then fill shares_. A pixel normally belongs to one span, or two at a span boundary, so each change touches one or two sums. Resum, the block-to-span map and the packed-channel tables all go away, because nothing sums long runs any more except the very first row. The first row is built from the shares, two additions per share.

The subtle part is the packed red-and-blue word that SplitRb produces. Each sum keeps red in the low 32 bits and blue in the high bits. Subtracting the old contribution first could borrow across the fields. So I add the new value before taking the old one away, and both fields stay non-negative throughout. Settle must also run before a sum changes, so the rows it held for are credited at the old value. I call it only when since_ for that span is not already at the current weight, which avoids redundant settles when several pixels in one span change in the same row.

For the scan itself, with SSE2 I compare 64 bytes as four 16-byte compares. If all match I skip ahead. Otherwise I build a 64-bit difference mask and walk its set bits. After handling pixel x, I clear the mask bits of its remaining bytes so a 4-byte pixel is not processed twice. The tail, and builds without SSE2, fall back to a per-pixel memcmp. To keep the per-pixel fetch free of format branches, I make Shrinker a template on the format, with kBpp fixed at compile time. StretchBitmap then picks the Indexed8 or Rgb32 instantiation.

Edge cases to watch are these. Spans may not be ordered, so from_ and to_ are taken as the minimum and maximum over all spans, not just the first and last. The very first row has no predecessor and takes the full-sum path. Pixels are located from byte offsets divided by kBpp, so the comparison range has to be exactly from_*kBpp to to_*kBpp.

The test should check results against an independent floating-point area average, not against the old output. The source should have random runs over a small palette and rows that are often exact copies of the row above, so both the skip path and the change path run. It should cover both formats and several geometries: strong reductions down to 1×1, a sub-rectangle source, negative destination offsets, and a source rectangle larger than the bitmap. Each channel should be within 1.0 of the exact value.